Reading every row of an ordered select is hand-written the same way in many places: a counted loop choosing between first and next fetch, then a close. This repetition is error-prone and makes each reader noisy. The wanted outcome is one shared way to walk or collect a result, used everywhere, with behaviour unchanged.

Today ReadDrawingRows calls SelectOrdered and gets a count. It then builds a storage::Row of kDrawingColumns and loops count times, calling FetchFirst on the first pass and FetchNext after that. It keeps the first row for each wanted number and calls CloseQuery at the end. The member, company and revision readers, the test helpers and a local FetchAll copy all repeat that same loop. I want the Database itself to own it. A template FetchEach hands each row, as a const Row&, to a callable and then closes the query. A FetchAll that returns copies covers the readers that only collect rows. I prefer a callable to an iterator because the result has to be closed after the last row, and a callback makes that close certain.

In this file the loop body moves into a lambda that captures by reference. The wanted check and the rule that the first row of a number wins stay the same, because emplace does not overwrite an existing key. When count is zero, nothing is fetched but the query is still closed, as before. The revision-line builders in two places should share one ReadRevisionLines helper. Tests should pin down that duplicate numbers keep their first row, that numbers not asked for are skipped, and that the result is closed afterwards.